The "is this background dark?" rule (299 r + 587 g + 114 b below 127001) is written out separately in the command box and in the drawing helpers. A later threshold tweak could miss one copy. Glyph and label contrast should come from one shared rule.

Right now TMVCmdBox::UpdateColors takes ColorTable[0] as its background colour. It compares a file-local Luminance helper against kDarkLuminance = 127001 to choose between kDarkBackGlyph and kLightBackGlyph. techfm_draw::IsDark repeats the same weighted sum and threshold in its own code. I'm adding an inline IsDarkBackground next to the colour table declarations. It works on the raw uint32_t, so it has no GDI macros. I'm making IsDark a one-line inline forward to it, and the command box calls it directly. That lets me drop Luminance and kDarkLuminance from the anonymous namespace here. I chose the shared header over making the command box call techfm_draw::IsDark, because the colour table header is the lower-level layer and doesn't pull in the draw helpers.

The comparison stays strictly less-than at 127001. Worth pinning in a test: a colour whose sum is exactly 127001 counts as light, one just below counts as dark, and pure black and pure white fall on the expected sides. Other callers of Luminance-style checks probably exist and still need a look.